The tune player carries its own random-integer helper, and it duplicates the game's shared generator logic. The game globals also own the random seed, which ties the music code to game state. The aim is one shared lo..hi inclusive random draw, with the seed kept next to the generator, so the player no longer exposes its own random method. Its table tests should cover only the note and letter rates and the progressions.

Today c_TunePlayer::RandomInt takes a RandomFraction and floors lo + ((hi + 0.99) - lo) * f. That is the same formula RandomIntOfFraction already applies. The player's tables test pins this through the player: it checks a seed of 1234 advancing by one LCG step, rough uniformity over 1..3, and repeatability from the same seed. The randomSeed global sits in the game globals, so the player has to include game headers just to draw a number. I am moving the seed, initialised from kFirstRandomSeed, into the runtime random unit alongside a free RandomInt. I am dropping the virtual method from the player rather than keeping it as a thin forwarder. Nothing probably needs to override it, and a forwarder would keep the duplication alive in the interface.

InitGameGlobals still has to reset the seed, now to kFirstRandomSeed. In this test file the RandomInt test and the header comment's mention of random draws go away, because the player no longer owns that behaviour. The same checks belong in a test of the shared generator: one step from a known seed, inclusive bounds, and the same result from the same seed. Callers of Player()->RandomInt elsewhere still need a look.